On the record sheet, σck is printed in kgf/cm² under the conventional unit system. The cohesion and bearing Q are truncated instead of rounded. An entered Qa (bearing choice 1) shows only a dash. The sheet's design conditions should read in the units their texts name, with one rounding rule and a Q for entered bearing.

Today the sheet prints σck with %.0lf in whatever unit the project uses. So a conventional design reads "210 kgf/cm²" where the form's text expects N/mm². RecordSheetCondFromProject truncates GroundC and GroundQ but rounds the soil unit weight through a file-local Rounded. That means the same value can print differently between unit systems. GroundQ is filled only for bearing choice 2 with valid box results and Be above 0. An entered Qa (choice 1) always gives 0, and 0 prints as a dash. My plan is to make the rounding helper public as RecordSheetWhole and use it for γ, C, Q and a new RecordSheetConcreteStrength. That function goes through ConcreteStrengthInSi with the body standard, so 210 kgf/cm² prints 21.

For choice 1, I spread the entered Qa over the base width B from GetTotalWidth(0), guarded by B above 0. I pick B rather than Be because the check holds the whole vertical force V to Qa. Ground springs and piles still give 0. This file's header comment needs to describe the units again. The test should expect 106 for an entered 275.8 kN/m over 2.6 m. It needs a sample box entered so the width exists.